Every bench program that talks to Postgres opens its own libpq connection with its own copy of the same connect-and-set-schema code. The copies have already drifted: one sets the search path even when no schema is given. Benches should connect one way, in one place, and stop cleanly when the server refuses.

In this file RawPg builds a "host=… port=… dbname=… user=…" string from the ConnectionString, calls PQconnectdb, and fails with PQerrorMessage if the status is not CONNECTION_OK. If cs.schema is non-empty, it then runs "set search_path to <schema>" through its own exec. The raw-engines source has the same body, and so does PgLoader, except that PgLoader sets the search path even when the schema is empty. I want one helper next to rawPg in the raw-engines code that every bench calls.

The helper cannot lean on each class's exec, so it runs the search_path statement itself with PQexec. It checks for PGRES_COMMAND_OK, clears the result, and fails on error. The header only forward-declares libpq's pg_conn, so it does not pull in libpq. In this file RawPg just assigns the helper's result to m_conn and needs the raw-engines header included; the destructor still calls PQfinish. A test should pin down that an empty schema skips the search_path statement, and that a bad schema or a refused connection stops the bench with the server's message.